The match editor needs two behaviours pinned down by tests. First, when a new match's own game structure field is empty, the field should show the stage's game structure as a hint rather than as its value. The match should then carry no structure of its own, and the duration field should show the stage's regular length. Typing a structure such as "40:40" should give the match its own structure. Second, when editing a player cell in the goal grid, the players list tab the user picked last should stay selected rather than resetting.

The editor fixture opens a new match and compiles it through Form->CompiledMatch(). I want to confirm the empty-structure case. The edGameStructure line edit should leave its text empty and show the first stage's GetGameStructure()->GetText() as placeholderText. CompiledMatch()->OwnGameStructure should stay null until the user types something, and edGameDuration should fall back to the stage's GetRegularLength(). Once "40:40" is typed, OwnGameStructure should exist and read back as that text. Without this test, a regression could quietly copy the stage structure into the match and make every match look overridden.

For the player lists, entering a player cell in sgGoalGrid (column 4, row 1, opened with F2 and closed with Escape) brings the pcLists tab widget forward. On the first entry I expect lbxAllPlayers to be the current page. The user then clicks the host players tab through the QTabBar, moves focus away to edTime, and enters the cell again. The widget should keep lbxHostPlayers rather than switching back to all players. Clicking the tab bar at tabRect(...).center() copies what a real user does more closely than calling setCurrentIndex. It also catches code that only records a choice made through user interaction. Moving focus to edTime in between makes sure the second entry is a genuine new entry into the grid cell.

The tab-bar click needs QTabBar, so the test file includes its header. If either expectation fails today, the editor code will need a look: where the placeholder is set and how an empty structure compiles, and how pcLists picks its page when a player cell gets focus.